When the tool replies with S9F9 on a timeout, it builds the ten-byte header binary item with its own copy of the formatting logic, and the S9F1 reply for a device-ID mismatch has another copy. Both S9 replies should share one header-to-item formatting so they cannot drift apart.

Right now `OnTimer` builds the S9F9 text by hand. It loops over ten header bytes, appends " 0x" plus two hex characters taken from `GetHexMessage()` at `std::min(2 * i, h.size())`, and closes with '>'. `OnMessageReceived` does the same thing through a file-local `headerAsBinary` helper that takes a "s9f1<b" prefix. The two copies are identical today, but nothing keeps them that way. A file-local helper also cannot be called from the timer path.

I'll move the formatting into a helper declared in CHMsgHeader.h that returns only the binary item. Each caller then prepends its own stream/function, "s9f9" or "s9f1", so the "<b" stays inside the item and out of the prefix. That is cleaner than passing a prefix like the old helper did. The clamped offset matters for short hex input: the current loop yields partial or empty bytes rather than throwing, and I need to confirm the shared helper does the same. The timer file needs the new include, and its `<algorithm>` use may become dead. A test should check that a known 20-character header produces the exact same S9F9 and S9F1 text as before, and should also cover short input.